A few entries in the estimated-size test table, and the empty fixture class declaration, do not match the formatting the project's automatic formatter produces. This leaves noise for anyone who runs the formatter. The test file should be brought into line with the formatter's output, with no change in test behaviour.

In the sizeCases table, the crlf_counts_once entry has extra spaces before its trailing comment. The combining_mark_counts_once entry puts two adjacent string literals, "e\xcc\x81" and "abc", on one line, then the expected size 3 and its comment. The EstimatedSize fixture, which derives from testing::TestWithParam<SizeCase>, has an empty body written as an opening brace and a closing brace on separate lines. The formatter wants each of these laid out differently, so running it rewrites the file.

I am reformatting in the style the formatter applies rather than adding formatter-off markers around the table. That keeps the file stable under future formatting runs. The adjacent literals stay separate because the split keeps "abc" from being read as part of the preceding hex escape. The expected values and comments stay as they are. The parameterised test IsThreeQuartersOfTheCharacters should pass exactly as before.